On the basement construction rows and the rooms line, typing a count while the row is unticked does not leave the amount showing "0" as the other clear rows do. A count should price the amount whether ticked or not, and the row's gate should decide what an unticked row displays.

Today the counted basement rows (bedrooms, full and half baths) and the rooms line use MaterialQuantity::Validated. A count that passes validation runs the line's click handler, then recalculates the room. That handler is tick-driven, so it never writes a priced amount into the box for an unticked row. The amount gate therefore has nothing to replace. The box probably keeps its starting "$0.00" instead of the "0" the header comment promises.

I do not want to change materialClick or Validated, because other lines rely on them. I will add a third mode, ValidatedPriced. It validates the count with admit, returns early if the count is rejected, and otherwise sets the amount from materialAmount whatever the tick. The amount's existing gate then turns it into "0" for an unticked row. I will switch the basement counted rows and chkRooms to this mode.

The tests should pin down these cases. A count of 2 typed while clear shows "0". A count of 0 while clear also stays "0". Neither case raises a message, and the basement total stays "$0.00". Ticking bedrooms after a count of 2 gives "2000.00".